Projects that include many generated record classes compile slowly. Every generated accessor pulls heavyweight conversion templates out of the shared base-class header, so each nested record type and each array field instantiates its own copy of the same QVariant conversion and validation logic in every translation unit. Generated classes should build quickly while the behaviour stays exactly the same: the same values are accepted or rejected, unset and invalid values are handled as before, and items are still type-checked. Relatedly, reading an element with simple content but no text should leave that content unset, matching how the writer emits unset content.

Today the base-class header defines most of the conversions inline. `textVariant`, `dateVariant` and `dataVariant` have inline bodies. `objectVariant` and `arrayVariant` are templates over any `T`. `assignObject` and `assignArray` are templates that call the member overloads of `itemFromVariant`. Only `assignText`, `assignDate`, `assignData`, the scalar setters and the `itemFromVariant` overloads for QString, QDateTime and QByteArray live in this source file. Each generated class therefore instantiates the whole array walk, the list-type check and the per-item validation for every field type it uses, in every file that includes it. That instantiation is the compile cost I want to remove.

The plan is to make everything that does not depend on the concrete record type non-template and out of line. For the three plain item types I declare explicit overloads of `arrayVariant`, `assignArray`, `appendArrayItem` and `addArrayItem` and define them here. Each of the first three forwards to a small template in the anonymous namespace (`plainArrayVariant`, `assignPlainArray`, `appendPlainItem`), so those templates are instantiated once, in this file. The `itemFromVariant` overloads move into the same anonymous namespace as free functions, and the header declarations for them should go. A shared `isList` helper carries the existing rule that a list is either a QVariantList or a QStringList. `boolVariant`, `integerVariant` and `doubleVariant` are added so the generated scalar getters also go through out-of-line code instead of building QVariants inline.

Nested records are the one case that must stay templated, because the setter has to hand back a `std::shared_ptr<T>`. Even there, the real work can happen on `DWGeneratedObjectPtr`. `objectOfClass` converts a variant with `objectFromVariant` and checks `generatedClass().isSubclassOf(cls)` against `T::staticClass()`. `objectsOfClass` does the same over a list and reports unset separately. The header templates are left with only a `static_pointer_cast` and a loop. I considered keeping a generic `DWArray<T>` template and specialising it, but explicit overloads plus a `shared_ptr<T>` template make overload resolution obvious and keep template instantiation out of the header.

The edge cases have to match the current behaviour exactly. An invalid variant clears a field and is accepted, but it is rejected as an array item: `allowUnset` is true for fields and false for items. A date must also be valid, and byte data must be non-null. Building the new list in a fresh `shared_ptr` and assigning it only on success keeps the field unchanged when any item fails. That guarantee matters, and the new header comment states it. `objectOfClass` resets the output on unset. `objectsOfClass` appends into the caller's list, so the caller must pass an empty one, which the header template does. `addArrayItem` asserts presence through `assertItemPresent` using the per-type `isPresent` rules: a non-null string, a valid date, non-null data. The old template `objectVariant` returned an invalid QVariant for a null pointer. The new out-of-line version calls `variantFromObject` directly, so I still need to confirm that `variantFromObject` maps a null pointer to an invalid QVariant. Otherwise unset nested fields will read back wrongly.

Elsewhere, the generator's emitted code should be checked against the new overload set, in particular any use of `itemVariant` that now goes away. In the reader, an element with simple content and empty joined text will no longer store anything, so the content stays unset. This matches the writer and keeps round trips stable.

Tests should pin down these behaviours. Getters for text, date and data return an invalid QVariant when unset. Arrays of each plain type round-trip. A list containing one wrong-typed or invalid item is rejected and leaves the field unchanged. Assigning an invalid variant clears an array. An object of an unrelated class is rejected, and a subclass is accepted. An empty simple-content element reads back as unset.